Several remote methods are being moved from placeholder stubs to real implementations, such as document creation, payments and settling documents. They need two text abilities that the shared text utilities lack today. First, they must split a delimited parameter into fields, where a field may be double-quoted so it can hold the delimiter, and a doubled quote stands for a literal quote. Second, they must build JSON answers from arbitrary company data. That JSON has to stay valid, with correct escaping, and must be UTF-8 even when the data holds control characters or malformed bytes.

Today the text utilities only parse integers (TextoAEntero, EnteroEn) and generate a UUID (Creauuid). There is no shared way to split a delimited string or to write a JSON string. The methods now bound through Enlaza, such as MSfAltaDocumento, AgregaPago and SaldaDocumento, will probably each need both. I want one tested implementation here, not ad hoc loops in every method.

For splitting, I'll walk the text with an index. A field that begins with a double quote is read by a helper. Inside quotes, a doubled quote becomes one quote and a single quote closes the field. If the closing quote never comes, the field runs to the end of the text. Any other field runs up to the next delimiter, found with find and clamped to the size. After each field I skip one delimiter. If that delimiter was the last character, I push an empty trailing field, so "a," gives two fields. A leading delimiter gives an empty first field, because find returns the same index and the substring is empty. An empty input gives no fields at all, which callers need to know about.

For JSON, the easy version appends one character at a time and escapes as it goes. This runs on every value of every data set, so I'll keep a 256-entry table computed at compile time. It marks each byte as passing through, needing an escape (control characters below 0x20, the quote and the backslash), or non-ASCII. Runs of pass-through bytes are appended whole from a saved start position. The escapes are the usual short forms for quote, backslash, \b, \f, \n, \r and \t. Other control bytes, NUL included, become \u00 followed by two uppercase hex digits. Because the input is a string_view, embedded NULs are handled.

Non-ASCII bytes go through LeeSecuenciaUtf8 from base/Utf8.h. I still need to confirm that it reports validity and a length of at least one for every input, including a truncated sequence at the end. Otherwise the loop could stall or run past the end. A well-formed sequence stays in the current run. An ill-formed one flushes the run, appends U+FFFD and restarts the run after the bad bytes. I prefer this to rejecting the value, which would fail a whole answer over one bad byte. I also prefer it to \u-escaping all non-ASCII, which would inflate valid text. A small wrapper appends a quoted "key": value pair and writes the comma only when the target already holds something.

Apart from the header, no other code has to change for these helpers. The newly bound methods will start calling them, and the header needs declarations for the splitter and the two JSON functions. The server startup changes alongside, loading the SDK and later closing the company once the console is gone, but that is independent of this text work.

Tests should pin the splitter on simple fields, a trailing delimiter, a leading delimiter, empty input, a quoted field containing the delimiter, doubled quotes, and an unterminated quote. For JSON, they should cover each short escape, NUL and another control byte written as \u00XX with uppercase hex, and valid multibyte text passing through unchanged. They should also cover a lone continuation byte, a truncated sequence at the very end becoming U+FFFD, text that ends right after an escape so the final flush is empty, and the comma behaviour of the key/value wrapper.